Importing an HTR file into the host does nothing useful right now. Every import attempt fails with an "ImportHTR Error" saying HTR import is not available in this build. Users need to be able to actually load Vantrel HTR skeletal animation files through the importer.

Today ImportHTR::DoImport ignores all of its arguments. It reports kNotAvailable under the kErrorCaption caption and returns modra::kTranslatorFailed. The identity answers, such as Extension "HTR" and the long and short descriptions, are already in place. Only the import operation itself is a stub. I want DoImport to hand off to the shared import routine, RunHTRImport, which takes the job, the parsed model, the stored options, the file name and a quiet flag. So the importer class needs somewhere to keep per-import state. I'm adding private members for the file name, the HTRFile model, the import context, the quiet flag and an HTRImportJob. The header then needs <string>, htr_file.h and htr_import_job.h. The context is stored but not used yet.

On edge cases: a null name becomes an empty string. suppress_prompts maps to a bool. A null host fails early with kTranslatorFailed. The job is reset before each run, so nothing in the job from a previous import leaks into the next one. Because the old local error constants go away, the error caption probably has to come from the shared messages header. Tests should check that a null host fails, that prompts are suppressed when asked, and that a repeated import starts from a fresh job.